When a JPEG is saved with the camera's heap, the heap goes into an APP0 segment after the leading JFIF header and EXIF segment. Some readers tell a directory apart by where it lies, and they count heap offsets from the heap's start and EXIF offsets from the file's start. If a heap value and an EXIF directory land on the same number, a reader that saw the EXIF first takes them for one directory and skips the heap's. The saved file should place the heap so no such clash can happen, and keep the usual placement otherwise.

Today withCameraHeap walks the head segments. It advances `at` past every JFIF APP0 or EXIF segment that leads the file and stops at the first segment that is neither. The heap's APP0 segment then goes in at that point. The placement never looks at what the heap or the EXIF holds. The heap's internal offsets are relative to the heap, and the EXIF's directory offsets resolve to positions in the file. A reader that keys directories by position can therefore see the same number twice. When the EXIF comes first, that reader drops the heap's directory as already read.

The fix is to collect the file positions of the EXIF block's directories. I take each table from exifblock::read plus the maker note, and add the TIFF header's position in the file to each offset. Then I check whether any value offset from cameraheap::valueOffsets(heap) is in that set. On a hit, the heap goes right after the JFIF header instead, which is before the EXIF. The heap lies before the EXIF there, so none of its numbers reaches the EXIF's positions. I could instead shift the heap by padding, or rewrite the EXIF offsets. Both touch bytes that are meant to stay as they are, the maker note in particular. Moving the segment is the least intrusive option.

To know where the JFIF header ends, I record `jfifEnd`. I also tighten the JFIF test: it only counts as the leading JFIF when it comes first (`at == 2`), so a JFIF APP0 after the EXIF isn't mistaken for the header. If there is no JFIF, `jfifEnd` stays at 2 and the heap goes directly after SOI. If the EXIF block doesn't parse, the set is empty and the old placement holds. If more than one EXIF segment leads the file, only the last one's directories are checked, which probably deserves a look. The header comment of withCameraHeap needs to describe the new between-the-two placement.

Tests should cover three cases. First, a JPEG whose heap value offset equals an EXIF directory's file position: the heap ends up between the JFIF and the EXIF. Second, a non-colliding heap: it still ends up after the EXIF. Third, a file without JFIF that collides: the heap lands right after SOI. cameraHeap must read the heap back unchanged in each case.